Encoding a batch of files only ever uses one encoder at a time, even on machines with many cores. Several files should be encoded at once, up to the configured encoder thread count, so that large batches finish sooner. Each file still needs its own progress and log output.

Right now EncodeFilesThread hands RunFileJobItems a lambda that takes a RipJobItem. The lambda stamps startTick, plans the task with PlanFileEncode and calls format.encode with job.context. That works only while the items run one after another on a single thread. RunFileJobItems should instead spread the items over several workers, which is probably an encoder pool like the one the rip path is gaining. Then one shared job.context is the wrong thing to pass. Each worker needs the context it was given, so its progress posts and log lines land on the right item.

I plan to have RunFileJobItems pass a JobContext& to the callback and have the callback use that context. That is cheaper than copying the context inside the lambda, because the runner knows which worker slot the item is on. startTick is still set per item, so each item's elapsed time stays its own. Tests that check the order of stages need settings.EncoderThreads set to 1 so the files still run in sequence. A test with more threads should check that a failing file still stops the job and that the job reports its end exactly once.